When the rank service loses the connection on a cell's request and the request is given up, the cell can end up asking only at the next session or never. Cells whose request was lost repeatedly should ask again once the service is answering requests, so their columns fill without a reconnect.

Today requestGivenUp gets a bool, askAgainNextSession. When it is true and the cell's record count is in m_recordsAsked, the cell is parked in m_waiting, and AttachWaitingCells asks again after login. That is the only retry path. The service side apparently now tells three cases apart through an AskAgain value: AtNextSession, OnNextAttach, and a third for a request that lost the connection twice, meant to retry once the service has answered something else. So I need a second list, m_waitingForAnswer, and park has to take the target list and a WaitingCell instead of always filling m_waiting. AttachCell's not-logged-in path keeps using m_waiting. OnNextAttach just returns and parks nothing.

For the retry, requestAnswered can't call AttachCell right away because the reply parser is still running. So I queue the call through a QObject member, m_context, on the owner thread. AttachCellsWaitingForAnswer swaps the list out before it attaches, so a cell that gets given up again during the loop lands in a fresh list. Tests should pin down three things. A twice-lost cell is re-asked only after some other reply, not at once. Duplicates are not parked twice. OnNextAttach parks nothing.